Today, when a minisign secret key cannot be read, the release tool gives one lumped message: not a key, wrong password, or damaged. It also never asks for a password when the key is encrypted and no password file is given. Users should get a message that names the actual cause. When an encrypted key has no password file, the tool should prompt for the password on a terminal.

Right now readSecretKey returns nullopt for every failure: text that is no key, a kdf field that is neither "Sc" nor zero, limits above minisign's sensitive ones, a scrypt failure, and a bad checksum or mismatched halves. The caller in the key commands cannot tell these cases apart, so it prints the lumped message. It also cannot know ahead of time whether a password is needed. I'll keep the optional return and add an optional out-parameter giving the reason. Using nullptr as the default leaves current callers alone. A separate isEncryptedSecretKey check reads the key line and tests for "Sc", so loadSecretKey can ask for the password before reading, and fail with a hint about --password-file when no terminal is there.

A bad checksum after decryption is reported as WrongPassword for an encrypted key and as Damaged for an unencrypted one, because that is how minisign reads it too. Limits beyond minisign's own count as NotAKey. Tests should check each reason: a wrong or empty password, a flipped byte in a plain key, and text that is no key at all. They should also check that isEncryptedSecretKey returns false for plain keys and for junk.